In the fixed-page ebook view there is no real way to search a book. The find box does not reach the ebook's page text, so a word that first appears deep in a book cannot be found, highlighted, or copied from the result. Users reading EPUBs in fixed-page mode should be able to type a word, have the search jump to the first page that contains it, report that page in the progress notification, select the match, and copy exactly that word with the usual copy command. The test for this should check the whole flow from search through selection to clipboard.

Right now the ebook test for this area only reaches into the engine. It opens an EPUB from the corpus with UseFixedPageUI on and scans the pages from the last one backward until it finds "Gutenberg". Then it checks that ExtractPageText gives one rectangle per character, that the word sits on one line, and that its last glyph lies inside the page mediabox. The comment there says openly that the search bar is not in yet. So the test proves the text layer exists, but not that a user can find anything.

What I need to cover is the part a user actually touches: the find box searching the ebook engine, landing on the right page, selecting the match, and making the selection copyable. Testing that through the frame means the test has to drive StartFind, wait on IsFindRunning, read the find-progress notification, and then use HasSelection, SelectionTextForFind and CmdCopySelection. I'll call these through the ui headers (FindUi, Menus, Notifications) and check the result on the clipboard. Going through the UI layer rather than the engine is the point: the engine part already works.

A fixed word like "Gutenberg" is a poor target for a forward search, because forward find stops at the first match, and a licence word like that probably shows up near the front too. So I'll pick the word from the data itself. I take the page at count / 2, build the lowercased text of every earlier page, and choose the longest ASCII-alphabetic run on that middle page that does not occur earlier. That gives a known expected page, count / 2, for the "Found text at page %1" message. Comparing in lowercase matters because find is probably case-insensitive, and a capitalised copy on an earlier page would otherwise stop the search early. A substring check on the joined text is a little stricter than a whole-word check, which is fine: it can only reject words, never accept a bad one. I require the word to be at least five letters so a trivial match can't pass. The isalpha check is only applied to code units below 0x80, to keep non-ASCII code units away from isalpha.

The frame has to be shown and given a real size (900 by 700) before searching. The canvas probably needs a viewport to scroll to the match and to hold a selection. Find runs in the background, so I pump events with processEvents while IsFindRunning is true, with a 60-second cap. That way a hung search fails the test instead of stalling it. A book with more than ten pages keeps count / 2 clearly away from the first page.

Before copying I clear the clipboard, so a stale value can't make the check pass by accident. After DispatchCommand(CmdCopySelection) returns true, the clipboard must hold exactly the word. This checks that selection text comes from the book's own text and not from anything else. Elsewhere, the find path and selection code likely need work so fixed-page ebook models take part in search and copy; I still need to check how the find thread reaches the engine's page text for ebooks.

The test should pin down these things. The notification group GroupFindProgress exists and reports the middle page. A selection is present. SelectionTextForFind equals the word. The copied text matches it exactly, with no surrounding whitespace or extra lines.